Before every search the code counts all the history texts still waiting to be indexed. That count costs more as the waiting list grows. The check should be cheap no matter how large the list is, and a search must still never start with more than the set limit of texts left to index.

Right now keepHistoryWordsUp runs count(*) over ovHistoryPending and calls catchUpHistoryWords once the result reaches mostPending, which is 4096. That count has to visit every waiting row. I want this check to stay cheap as the store grows, the same goal as keeping output counts in ovCounts. I could keep a running counter for the pending table too, but that means more triggers and another schema step. There is a simpler route. hid is the integer primary key, so max(hid) and min(hid) each take one index look-up. Since hids are distinct integers, max − min + 1 is never smaller than the number of rows. That means the span only overstates the count, so the limit still holds. The only effect is that catch-up may run a little earlier when there are gaps.

On an empty table both max and min are NULL, so the expression is NULL. I expect toLongLong to turn that into 0, which means no catch-up runs. The span can grow large, so I read it as a 64-bit value rather than an int. A test should cover three cases: an empty pending table starts no catch-up, 4096 consecutive rows do start it, and a few rows whose hids lie at least 4095 apart also start it.